The network request test starts a local HTTPS server and checks, case by case, what a request sends: the method, the body, the content type, the bearer token and how repeated headers override each other. The panel-backed suites are moving onto a shared base and now check what the client sent by reading the panel's recorded request. That makes the local echo checks a second copy of the same facts, one that has to be kept in step by hand. Drop that copy, so the network test covers only failures, redirects and nested requests.

Right now `NetworkRequestTest` sets up an in-process server. Its `/echo` route takes the `QHttpServerRequest` and stores a `Received` record: whether the method was POST, the body, and the Content-Type, Authorization, X-Alpha and X-Zeta values. The data-driven `sentRequest` case then runs a get, a getRaw and a post against that route. It checks that a plain body from `get` and `post` is not an error, that getRaw sends no content type, that a non-ASCII token is sent as "Bearer …", and that a later `headers()` call overrides an earlier `header("X-Zeta", …)`. After the request it reads `m_received` back. `failures`, `redirects` and `nestedRequestsFinishInnerFirst` don't depend on any of that.

The reason for the change is that the panel suites are moving to a shared `PanelSuite` base. The ticket test already compares the follow-up's sent body through `sentBody(kFollow)`. It also reads the content-type and authorization headers from `m_panel.lastRequest(kFollow)` and compares them with the header value it expects, built from `auth.authToken()`. So whether the client sends JSON and its token is being pinned against a real panel, on real routes. The hand-built echo server asserts the same thing a second time. I'd rather have one place that says what goes out on the wire than two that can drift apart.

I could keep `sentRequest` and just thin it out. But whatever stays there is still a parallel copy, and it checks the builder against a fake route rather than the calls the client actually makes. I could also move the `Received` capture into `PanelSuite`. That isn't needed, because the panel already records requests and `lastRequest` exposes them.

So I'm removing `Received`, the `m_received` member, and both `sentRequest_data` and `sentRequest` along with their slot declarations. `/echo` stays, but only as a plain route that returns `plainBody`. `/to-https` still redirects to it, so the redirect case keeps its target and the reply it expects. The route lambda no longer needs `this` or the request argument. The `QTRY_VERIFY` that waits for the direct instance to have no `QNetworkReply` children stays at the end of `failures`. It already closed that case as well as the deleted one, so leftover replies are still caught there.

Some edge cases lose their home here. These are getRaw going out without a content type, a non-ASCII token encoded into the Authorization header, POST versus GET, and a later headers map winning over an earlier single header. I need to check whether the panel-backed suites, or the other files changing alongside this one, already cover each of these. Whichever ones aren't covered should get an assertion on the recorded request in the suite whose handler relies on that behaviour, rather than being quietly dropped.

After the change, the network test should still pass `failures`, `redirects` and the nested-request ordering unchanged. The `/to-https` redirect in particular should still land on `/echo` and return its plain body. On the panel side, tests should assert the sent body and the content-type and authorization headers from `lastRequest` for at least one JSON POST. That is what the ticket follow-up now does, so the facts this file stops checking are still checked against the real server.